When a job open is cancelled or refused, the task editor still reloads the current row, so anything the user typed there is lost. Switching back to the task tab from the log does the same. An open that does not replace the job, or a look at the log, should leave the unsaved edit alone.

Right now OpenJob calls Document().ConversionJobOpen and then always calls LoadCurrentRow. It does this whatever happened: a cancelled file dialog or a refused open still overwrites the editor from the grid row. TabSelected also reloads the row whenever index 0 is selected and control events are not suppressed, so it ignores bCurrentActionItemDirty_. The return value of ConversionJobOpen is probably not the right signal. What matters is whether the job was actually replaced. The document already reports a new job, or no job, through the JobCaption callback. I'll have JobCaption set a new member, jobReplaced_. OpenJob clears it before the open and reloads only if it was set.

TabSelected gets an added check so it skips the reload while the editor is dirty. I should check that JobCaption is not also called on a plain save. The comment says it fires only for a new job or none, but that needs confirming. The test should edit the target path, cancel the open with an empty file pick and OpenJob returning false, then check three things: no new caption, the typed path kept, and EditorDirty still true.